When the reopening window opens, it starts reading the companies and checking which opened companies' closing year changed since their stock was carried. It does this on the operation thread and reports through the window's operator. Meanwhile the operation buttons can already be clicked. The run button is on as soon as the date allows it. The undo button can ask its question on the window's thread while the start-up readings are still reporting through the same operator. The two can get mixed together, and a click can get lost. No operation button should take a click until those start-up readings are done and shown. After that, everything should work as before.

Right now the constructor calls readCompanies() and then tellClosingYearsChanged(). The second of these reads the installation and the companies again by itself, through locateInstallation and companyOverview. Both report through operator_ on the operation thread. load() turns cmd on straight from withinOpeningYear. setOperationButtons() turns cmdRiporta and cmdAnnulla on as soon as a company opened by the program shows up, checking only the opening year and !running_. So during start-up, the undo button can ask its text question on the window's thread while the readings are still reporting through the same operator. The two would end up in one batch. Any other click could start work that gets queued behind the readings, or quietly dropped.

I'll combine both readings into a single readAtStart() on the operation thread. closingYearsChanged will then take the place and the companies already read, instead of reading them a second time. A startingUp_ flag, starting as true and exposed through startingUp(), keeps every operation button off. In load() I'll store the date check in runAllowed_ and turn off cmd, cmdRiporta, cmdAnnulla and cmdRipristina. The tooltip that explains a disabled run button will depend on runAllowed_, not on whether the button happens to be enabled. startingUp_ ends when companiesShown fires, and setOperationButtons adds !startingUp_ to its checks. I could have used running_ for this, but it means a running operation and is tied to operationOver and held closes, so a separate flag is cleaner. The header comment should say that the start-up readings share the one operation thread with the operations.

The tests need a started() helper that waits on companiesShown. clickAndWait should call it, and so should the load and control-state tests that check button states. One new test should build a window and check that every button is disabled and that clicking each one starts nothing and asks nothing. Once closingYearsTold arrives, the re-carry notice should be in the event list and every button should be on. After that, a click on undo should ask exactly once.